The app's interface is in Kazakh, but the file dialog still shows dates, file sizes and file kinds in whatever language the desktop uses. That gives a mixed-language screen. Those values should read as Kazakh everywhere, whatever the system locale is.

Right now main() builds the TApplication and then sets the quit-on-last-window behaviour, the application name (already in Kazakh) and the version. Nothing sets a locale, so QLocale falls back to the system one. Every widget that formats dates or numbers, and the file dialog's size and kind columns, probably follows the desktop language. That is the cause of the mismatch. I want to set the process-wide default with QLocale::setDefault to Kazakh/Kazakhstan right after the application object exists and before any window is created. Widgets that are built later will pick it up. Setting a locale on each widget, or on the dialog alone, would miss other places that format values. The default is the one spot that covers them all.

This changes only formatting. Translated strings still depend on whatever translators are loaded elsewhere, and those still need a look. Whether the native file dialog follows the QLocale default is probably platform-dependent, so the Qt-drawn dialog is the case I can rely on. I need to add the QLocale include. A test should check that QLocale() reports the Kazakh language and Kazakhstan territory after startup, even when the environment's LANG is set to something else.